When a watch plot's lines no longer reach back over the whole window because older samples were dropped, the plot gives no sign of it. Today its note only reports that more series exist than are drawn. Users should see, in that same note, from what time every drawn line actually starts, so they don't mistake a short history for the full span.

Today Update_Series sets L_Plot_Note itself. It shows the note only when all_keys_ exceeds keys_.size(), and fills it with texts_.too_many, the plotted count of the total. Nothing in the plot tells the user that the log holds fewer samples than the chosen minutes. I want one place, Show_Note, that builds the note from every cause. It takes an optional reach in milliseconds and joins the parts with a space. Update_Series calls it with nothing. Draw calls it with Plot_Reach over log_, keys_ and since_ms when a log exists, and with nothing otherwise. I would rather not let each caller poke the label in its own way, because then one cause could wipe out the other.

The header gains a texts_.reach string whose %1 is the time of the oldest sample common to every drawn line. That time is formatted with Watch_Time_Text, and the texts have to be filled wherever the other texts come from. The note is hidden only when neither cause holds. Tests should pin down four cases: neither cause, each cause alone, and both causes joined with one space.